The page-store benchmark's write row, "QDB page rewrite + commit", measures rewriting pages and committing them with the journal on. Nothing shows how much of that figure is the journal's own cost. A row is wanted that does the same rewrites on the same file opened without its journal, placed next to the existing one. The difference between the two rows is what the commit costs beyond keeping the pages' stored images.

Today the workload opens the benchmark file once into `storage`. The `writeCommit` lambda runs its loop of rewrites and commits until `minSeconds` pass, then reports MB/s from rounds times pages times `kDataSize`. It is tied to that one storage object, so I can't point it at a differently opened database. I'll turn its body into `writeCommitOn`, which takes the storage to run on. `writeCommit` then just calls it with `storage`, so the existing row measures exactly what it did before.

For the new row I need the same file opened with `TQDBOpenOptions::Journal` set to false. I could keep a second storage open on the same path at the same time, but another open of a file that is already open is probably refused. Two managers writing one file would also muddy both numbers. So `writeCommitUnjournaled` closes `storage` and opens a separate `unjournaled` object with the option. It runs the shared loop, closes that object and reopens `storage` the normal way before returning. Rows that run afterwards then find the storage open as before. Each open gets a fresh `TQDBPassword`, matching how the first open builds one. I'm assuming open may consume or alter the password, which still needs a look.

The new row goes under the `write` branch next to the journaled one, as a Subject in MB/s, so the two read side by side. One thing to check is whether the unjournaled commits leave the file in a state the journaled reopen rolls back or treats differently. If they did, later rows would measure something else.